When oxvex runs on several archives, the messages it writes to standard error do not say which archive they are about. A line such as a system cause or a damage hint could belong to any of them. The closing summary only says how many of how many archives failed, so the user has to scroll back to find which ones. Each run's standard-error messages should name their archive, and the summary should list the failed archives by name, only the first several when many fail. This should hold the same way whether the archives run one after another or side by side.

Today `run_on_several_archives` takes the archives as typed names. `run_one` hands each name straight to `run_on_named_archive`, and the console it uses has no idea which archive is running, so a complaint from inside a run reads the same for every archive. The heading is built from `archive_name_used(typed_names[i])`. At the end, `failed` is a plain count, and the closing complaint is "N of M archives failed", with nothing naming the archives. The designed lines on standard output have headings, but standard error has none, so in a merged log its lines cannot be traced to an archive.

I want to pass richer archive records, `run_archive`, instead of raw `const char*`. They carry the name to show, and the heading can use `archives[i].name` directly. They also carry an identity that the caller probably needs elsewhere. The header then needs `command_line.hpp` for that type, and the callers that build the list have to change to match. Before each run, `run_one` tells the console the archive's name, shown the way standard error shows text, so control bytes become '?' on a terminal. After the run it clears the name again.

I could instead prefix each line after the fact. In the threaded path the captured `run.err` is in hand, and I could rewrite it before writing it out. But in the sequential path the run writes straight to the real streams, so there is nothing to rewrite. Putting the name on the console covers both paths the same way. The clearing matters in the sequential case, because `streams` there is the real console. If the name stayed set, the closing "archives failed" line and the "no entry matches" lines would be wrongly tagged with the last archive. In the threaded path each run gets its own `kept` console in `run_in_memory`, so setting the name there touches nothing shared between threads.

That in-memory console must show text exactly as the real one would. It already copies the `terminal` flag from the real streams, but not `utf8`. Since the archive name now goes through `shown` on the kept error stream, I need to pass `utf8` across as well. Otherwise a threaded run could render a name differently from a sequential one. The names collected for the summary are likewise shown with `streams.err()`, the stream they will appear on.

For the summary, `failed` becomes a vector of shown names, and `end_part` needs the index to look up `archives[i]`. A small helper builds the line: the count, " of ", the total, " archives failed: ", then the names joined by ", ". A long run of failures should not produce an endless line, so I name at most ten and add " and K more" when there are more than ten. Apart from a failed standard output, the return status still depends only on whether any archive failed or any pattern went unmatched.

Tests should pin down several things. A failing archive's standard-error lines carry its name. The closing line lists the failed names in archive order, and eleven failures give ten names plus "and 1 more". Exactly ten failures give no "more" suffix. The closing line and the unmatched-pattern lines carry no archive name. A name with control bytes shows as '?' on a terminal in both the summary and the per-run lines. Threaded and sequential runs produce the same standard-error text.